Our binding assumes the interpreter's main thread is the process's first thread. That is wrong when an embedder initialises Python on another thread, and wrong in the child of a fork made from a worker thread. The same fork leaves a lazily made object stuck if another parent thread was making it. Also, unraisable-error reporting and handle release can run Python code, and a thread ended there at shutdown must stop cleanly rather than crash. Each case needs to be handled correctly.

Today on_main_thread answers whether the caller is the process's first thread. That is where signal handlers run and where finalisation happens only if that thread started the interpreter. An embedder may initialise from any thread. In a forked child, the thread that called fork is the one that carries on as main. I want on_main_thread to mean the interpreter's main thread. I add note_main_thread, called with the lock held at import and whenever one of our calls gives the lock up, so the thread records itself when it is the main one. Until some thread has noted itself, the answer falls back to the first thread. Sampling at those points is cheaper than asking the interpreter on every query, and it picks up the post-fork change. The park_forever declaration moves out of this header. Callers still name binding::park_forever, so I have to check that they include wherever it now lives.

LazyObject makes others wait while one thread runs the maker. After a fork, that maker thread does not exist in the child, so a waiter there would hang. A private static after_fork_in_child marks such an in-progress object as unmade and free to make again. Separately, write_unraisable and Handle::reset can run Python code. If the interpreter ends the thread inside that code, they should park as drop_reference does, and report_unraisable should go through write_unraisable. Tests should cover initialising from a secondary thread, forking from a worker thread while it is mid-make, and a child that then gets the object.